When a relay is identified while a device board is open, the board keeps showing what it was built for before. Captions, lists and values still follow the previous relay's description, and every setpoint panel stays enabled and writable, even where the relay now connected does not describe that setpoint as writable. The board should be built again for the relay identified, then read. This must also work while a setpoint's password prompt is open. Separately, a file that fails to load or save should not change the file the board is tied to.

Today `SetHost` only stores the host, so the board never learns that an identification took place. `BindControls` hands the descriptor only to controls whose pointer differs. After an identification the descriptor object is the same one, only its contents change, so nothing is looked up again. It also gives every `TUstavPanel` a write handler and enables it without conditions. That is how a panel bound to an item the new relay lacks, or marks read-only, stays writable. `WriteSetpoint` also cannot tell which panel asked or for which identification that panel was bound.

I'll register an ident listener on `Host.Chains` in `SetHost`, and remove it there and in a new destructor. The listener doesn't act at once. The identification that bumps the epoch may not have finished its step yet, so I defer to a zero-delay `QTimer::singleShot`. The dashboard frame handles its bindings the same way. On the deferred call, I rebuild unless the epoch is `BindingPending` or equals the epoch the board was last built for (`FBuiltFor`).

The dashboard only relabels controls' bound epoch in place. I don't copy that here, because a device board is a page built from its own document. Storing the page, clearing the panel and running `ShowPage` again gives exactly the state a fresh build would have, then `Refresh` reads it. `BindControls` must also be correct for the designer's Apply, which does not rebuild. So it stamps each `TKvControl` with the current epoch and always sets the descriptor. It re-assigns `mreg`, or `idx`/`bit` on setpoint panels, so the item is looked up again. It enables a setpoint panel and attaches a handler only when the panel is bound and its `macc` has the write bit (2). Otherwise it clears the handler.

The awkward case is a write handler that opens a password box. That box is modal, so the ident listener can fire inside it. A rebuild there would destroy the very panel whose handler is running. While the handler runs I count it in `FHandlers` and remember the panel in `FWriting`. `Rebuild` only sets `FRebuildPending` while the count is above zero. When the handler returns, a pending rebuild is queued. The tab can also close inside that box, so the handler holds a `QPointer` to the frame and returns at once if the frame is gone. It doesn't touch `this` after that. `WriteSetpoint` passes the writing panel and its bound epoch on to `WriteBoundRegister`, so the write can be checked against the identification that panel was built for. That function's signature, `BoundEpochOf`, and the `SetBoundFor`, `IsBound` and `macc` accessors on the controls have to exist elsewhere and still need a look. With no board selected (`FCurrentIndex < 0`), a rebuild only records the epoch.

While I'm in here, `LoadFile` assigns `FFileName` before loading, and `Save` assigns it before writing. A failed load or save therefore leaves the board claiming a file it doesn't reflect. I'll assign the name only after `LoadPageDocument` or `SaveXMLDocument` succeeds, as the dashboard now does. The header also needs the destructor, the new members, and a `TIOChainGen` forward declaration.

Tests should cover a board built under one relay description and then re-identified under another. The controls should then show the second relay's captions and items. A setpoint the new relay doesn't describe as writable should be disabled. The caption a save writes should stay the control's own. A rebuild arriving while a setpoint handler runs should wait until the handler returns. A failed load or save should leave the file name unchanged.